A second start of the program finds a running instance of the same user on any X display, even one on another desktop, and asks it to show itself there. A start on a different display should be treated as a separate desktop, find nothing, and run on its own.

Today the window registry names each instance's abstract socket from the uid and pid alone. OtherInstances scans /proc/net/unix for that uid-only prefix. So a program started with a different DISPLAY still sees the first instance and hands off to it, even though that instance is on another desktop. I want the display to be part of the socket name. Both SocketName and the OtherInstances prefix should come from one helper, so the two can never disagree. DISPLAY can contain ':' and '.', and the name uses '.' as a separator. So I map every non-alphanumeric character to '_'. An unset DISPLAY becomes an empty segment, which keeps headless runs grouped together. The header comment on RegisterWindow should say that one display is one desktop.

The test should pin down the new boundary. The existing test already has the first instance running with a matching title. In that same test I start the helper through env with DISPLAY set to a different value and the same title, and expect it to exit with 1. That means the ask finds nothing there.